The journal tests only check the easy cases. A refund, meaning a negative amount, is never written to the journal and read back. A torn journal is only tried with a line that is plainly garbage, never with a line that has the right shape but an impossible value such as month 13. The step-limit test only uses December 2026.

I want these boundaries pinned down, because a journal that accepts a bad record, or drops a minus sign, corrupts undo without anyone noticing.

The torn-journal test writes two typed amounts, saves the month, and then damages the journal file in two ways. One cuts the last nine bytes off. The other inserts "x" as a new second line. After each, it expects a single warning naming line 2, and an undo text for the first record only. Both damages are caught by a line that simply fails to split into fields. So nothing checks that the reader validates values inside a record that looks well formed.

For the second damage I copy the first record, change ",2026,12," to ",2026,13,", and insert the copy as line 2. The reader then has to reject the line because of its month value, not because of its shape, and report it as line 2. Everything after it is the tail the test title says is lost, so the undo text still names only the first record. If the record format ever stops containing that substring, the find will fail loudly, which is acceptable in a test.

I also make the first amount −10 and call it a refund in a comment. That way the minus sign has to survive writing, parsing after damage, and the undo text "12/1 食費 支出 -10". Whether the current writer and undo formatter keep the sign still needs a check when I run it.

In the step-limit test I move the records to {2027, 1}. That probably catches anything that quietly assumes the test month, and dropping the oldest whole steps should not depend on it. The appending and restart checks at the end stay as they are.